The data-driven tests carry rows that check the same behaviour as the rows beside them. In the number-reading test, each language has a "decimal" row that checks nothing the "Pi" row for that language does not already check. These extra rows make the suite longer and harder to maintain. I want them trimmed, and every distinct behaviour should still be covered.

In numbers_are_heard_with_the_languages_decimal_mark_data, each language (es, en, pt_BR, ca) has three rows: "Pi", "decimal" and "agrupado". The "decimal" row sends "0.28" and expects the locale's mark, so "0,28" for es, pt_BR and ca and "0.28" for en. The "Pi" row already sends "3.1416" and checks the same conversion of a point between digits for the same four languages. The "agrupado" row checks that grouping commas are dropped. So the "decimal" row adds nothing for any language. I drop those four rows and keep "Pi", "agrupado", "exponente" and "punto que no está entre cifras".

The only way "0.28" could differ from "3.1416" is the leading zero. Before I drop these rows, I still need to confirm that the conversion code does not treat a leading "0" as a special case. I am thinning the other suites the same way, in the Accessibility, Languages, PitagorasWindow, Sheet and ConverterWindow tests. In those files I remove near-duplicate rows, and in PitagorasWindow one whole slot, closing_the_last_tool_restores_the_menu, along with its declaration. The remaining rows still need to cover the decimal mark per language, grouping, exponents, and points that are not between digits.